Wrapping slows down badly when one line of rich text is very long, for example a big paragraph with no line breaks. Each output line seems to cost as much as all the text still left to wrap, so the total time grows roughly with the square of the line's length. Wrapping should cost about the same per output line no matter how much text follows. The output must not change: the same lines, widths and widest value, with cuts still falling at breaks, on whole characters, and outside tags.

Today `WrapRichLine` loops, taking one piece off the front of `L` each time round. Each time round it builds three per-byte tables (`CharStart`, `TagOpen`, `TagClose`) over the whole of the remaining `L`. It calls `Breaks` on all of `L`, and it fills `Cuts` with every break back to the start. Then `Fits(0)` measures the whole remainder with `W.Measure`. So a long line costs a full pass and a full measurement for every output line it yields. That is the quadratic behaviour.

The piece I keep is always a prefix that fits in `Avail`. A longer prefix is never narrower, so once some clean prefix is too wide, nothing after it can matter for this piece. So I measure prefixes of growing size, starting at 256 bytes and doubling, until one is wider than `Avail`. That end becomes `From`, and the cut points are built only up to `From`. If no prefix under `L.size()` is too wide, `From` stays at the full length and the code behaves as it does now. Doubling keeps the probing cost in proportion to the piece, with only a few extra measurements. Stepping a fixed amount would need many measurements for wide pieces. Bisecting over the whole line would still touch the far end.

Each probe has to end cleanly, so I need a helper that trims N back to a character start. It also has to step back past any tag left open (an opener with no closer after it). If that leaves nothing, I skip that size. I measure the probe's width once and store it in `Widths[0]`, so `Fits(0)` does not measure it again. That slot is then false by construction when `From` is short of the line, and the check `Piece.size() == L.size()` cannot fire by mistake. When `From` equals the full length, `FromWidth` is -1 and `Fits(0)` measures it as it does today.

I pull the cut-point building out into its own function, which takes `From` in place of `L.size()`. It returns the ends, the clean indices and the break count, and the rest of the search reads `C.Ends`, `C.Clean` and `C.AtBreaks`. One subtle point is `Breaks`. It probably needs to see the character at each break position, and maybe the one after it, to decide. So I hand it `L` cut a few bytes past `From` (four, enough for one UTF-8 character), not cut exactly at `From`. Otherwise a break at or just before `From` could be lost or misread. The later `LastBreak(Piece, ...)` trim works on the piece and is unchanged.

Edge cases. A line shorter than 256 bytes never probes. A multibyte character or a tag lying across a power-of-two boundary has to be trimmed back, not split. A single word longer than the probe, with no breaks before `From`, has to fall back to cutting character by character, and still set `Widest` to `P.Width`. A prefix that sits entirely inside an opening tag gives `E == 0` and is skipped. The whole approach depends on width never shrinking as a prefix grows. I believe the measurer holds to that, but I should check how kerning or tag effects are handled in `TLineWalker::Measure`.

Tests should wrap long lines, several kilobytes, built from words, tags and multibyte text. They should check that the lines, piece widths and `Widest` are exactly what the current algorithm gives. They should also cover a word with no breaks longer than 256 bytes, a tag straddling 256 and 512, a multibyte character at those offsets, and a break character right at the probe end. A timing or measure-count check on a very long line would catch the quadratic cost if it came back.